File > Open and File > Recent Files each carry their own copy of the same steps: refuse while the model runs, ask about unsaved changes, then read inside the error trap. The code that reopens a recovered file also has its own copy of "make this path the current options file and read it", and that copy skips the busy pointer. These copies can drift apart. I want one exported place that makes a path current, keeps the previous file to fall back to, and reads with the busy pointer, with both menu commands sharing the surrounding guard. Visible behaviour should stay as it is.

Today `file_open` and `file_open_recent` both check `session.modelRunning` and return Refused, both call `settle_unsaved_changes` and return Kept when it says no, and both wrap the read in a try that hands exceptions to `trap` with `kOpenSaveStep`. Apart from the existence check in Recent Files, they differ only in the middle step. Open saves `prevoptfile`/`prevoptdir` and calls `select_new_options_file`, throwing the cancel error when that comes back empty. Recent saves the same pair, splits the path with `split_dialog_path`, sets `optfile`/`optdir`, and calls `read_options` under a `BusyPointer`. Separately, `read_as_current` in the recovery code repeats that set-and-read sequence without the busy pointer.

I'll move the recent-file sequence into one exported function that returns the `ReadOutcome`, and declare it in the header. The header then needs the reader's include so `ReadOutcome` is known. `read_as_current` can call it and keep its own check for `Loaded` and `same_file`, and it picks up the busy pointer along the way. For the shared guard I'll use a local template that takes the middle step as a callable returning bool, where false means cancelled. I considered a common function with a flag for "dialog or path", but a callable keeps each command's step in its own body and needs no branching.

Ordering matters in Recent Files. It currently refuses before the existence check, so a running model never removes an entry. Because the shared guard does the refusal after that check, I have to skip the existence check while `modelRunning` and let the guard return Refused. That way a missing file still isn't taken off the list during a run. The recent step ignores the read outcome and returns true, the same as the current code ignores `read_options`. Open's step still records the previous file before the dialog, so a cancel goes back to the current file.

Tests should cover these cases. Recent Files during a run returns Refused and leaves the list unchanged. A missing file is removed, reports "Options file not found: " plus the path, and returns Failed. A cancelled Open is trapped as before. A refused recovered file still falls back to the previous one.